Writing the allocation lines of an invoice pass, and the unbilled attorney breakdown, does the same work over and over on large runs. Each column's amounts are summed by going through the whole period table again. Each worker column's text is rebuilt from the employee record for every group on every line. I want these lines written noticeably faster, with output that is byte-for-byte the same as today. A change to an employee that another process commits during the run must still show on the very next line that names that worker.

Today `ColumnSum` hands `m_pass.Matrix.Sum` the column's `PeriodUsed` flags from `m_state.Slots.Column(index)`. `Sum` then walks every slot from 1 onward of a `kPeriodTableSize` array of bools to find the few periods that count. That happens for every row, group and column. The F20–F26 worker columns go through `WorkerText(n, worker)` each time, rebuilding the text from the employee record even when the same worker appears on many lines. I plan to give `AllocationColumn` a `Periods` vector holding the periods (1–39) its amounts are summed over. `AllocationColumnsOf` probably fills it once, and `Sum` changes to take that list and add only those periods.

For the worker texts, a plain cache keyed by column and worker code is the obvious move, but it breaks the rule that a committed change from elsewhere shows at once. So `WorkerTextMemory` keeps, for each key, the employee record the text was made from. On each lookup I still read the employee afresh, but I reuse the stored text only when that record is the same. `Found` records a missing employee as well. Only F21, F22 and F24 are built from the employee record alone, so only those are remembered. Any other column's text goes through `Scratch`. The memory is capped at `kMaxWorkerTexts`; once full it is emptied and texts are rebuilt as needed, which is simpler than eviction and keeps memory bounded. `Key` is reused so a lookup does not allocate. The memory must live for the whole run, so `WriteAllocationLines` and `PrintAttorneyBreakdown` take it as a parameter, and every caller has to create it and pass it in.

Tests should pin down several things. Column sums must match the old flag-based sums, including columns with no periods. A worker's text must change on the next line after the employee record changes. A missing employee must give the same text as before. Output must stay identical across the point where the memory fills and is cleared. A worker code made of blanks must still name no worker.